The Stop button does not reliably end an upload or download. It only aborts the one server call in flight, so the rest of a multi-file transfer, or a reconnect made partway through, carries on. Clicking Stop again adds another "stopped" line to the history each time. The transfer buttons and menu commands also lack one shared place to run transfers and report progress. The wanted result: Stop ends the whole current operation, including later connections, and logs once. The toolbar buttons, menu and pane requests all start the same transfers, and their status shows in the window's status bar.

Today `stopRun` returns if the session is not busy. Otherwise it fetches `m_session.connection()`, calls `cancel()` on it and appends the red `MDIMAIN_STOPPED` line. That cancels one call on one connection object and nothing more. A transfer run makes many calls in sequence and may replace the connection through a reconnect. The next command goes out on the same connection, or on a fresh one, as if Stop had never been pressed. A second click while the run is still busy passes the same check, so it logs the stopped line again.

The fix is to make cancellation a property of the run rather than of a connection. I call `m_session.cancelRun()`, and the session refuses every further call of that run. The session tests pin down what I rely on. Directory changes, listings and probes fail with "Cancelled" without sending anything. A connection created later in the same run is refused before it dials. An upload left open between blocks is dropped, and the flag clears when the outermost `Session::Run` ends. Cancelling only the current connection cannot reach a reconnect that has not happened yet, so that approach is ruled out. The guard in `stopRun` gains `isRunCancelled()`, so one Stop per run logs one line and later clicks do nothing.

Transfers move out of the panes into a `TransferCommands` object owned by the main window. It is built from the services, the connection controller, both panes and a new `QLabel` named `lblTransferStatus` that sits in the status bar with stretch 1. The wiring then changes in three places:
- `ServerDownload` and the download button both call `downloadIfConnected`, while `ServerPane::downloadRequested` goes straight to `download`.
- The upload button calls `LocalPane::upload`, and the pane's `uploadRequested(bool)` picks the context-menu or selection variant of the upload engine.
- `UploadDownloadWindow` no longer needs the services, since it now only reports clicks.

A `TransferModeController` is also created from the menu, bar, history, session and prompts. What it governs still needs a look; it is probably the transfer-type choice.

Teardown order matters. Between them, the new objects hold references to the controller, the panes, the history and the session. I delete them in the destructor before `m_controller` and before the central widget goes. That matches the existing comment that reference holders go first.

Alongside this, the connection controller has to treat a cancelled connect as its own outcome. When the run was cancelled it skips the "not established" history line and the message box, so the Stop line is the only report. It also folds entering the root folder into the success check. I should also check whether any other caller still reaches for `connection()->cancel()` directly.

Tests should check several things on the main window:
- Stop while idle appends nothing.
- Stop during a run appends exactly one stopped line, and a second Stop in the same run appends none.
- The next run is not affected.
- The download button while disconnected takes the connected-check path.
- Transfer status text lands in the status bar label.

The transfer engines themselves can be exercised through a test host whose reconnect makes a real new connection. A test should assert that a Stop mid-transfer also blocks that reconnect.